When the engine asks the GUI to run a dialog model that has no view, QtPrompts::RunDialog returns Cancel without any sign of a problem. The user sees nothing happen, and the calling code treats it as a normal cancellation, so a missing view looks like a user choice. Dispatch also depends on string comparison of ClassName(), so a typo or rename breaks it without any warning. The goal is for an unlinked dialog model to be a loud program fault, for a view that cannot serve its model to fail at build time, and for QtPrompts to stop depending on every dialog header.

Today RunDialog is a chain of strcmp checks against dialog.ClassName(). Each branch static_casts the model to its concrete type and builds the matching view with the parent widget, and sometimes with *this as well. Most branches map exec() to kResultOk or kResultCancel. The Forster, Dipole and Strickle views return their own Run() result instead. If nothing matches, the function returns kResultCancel. That last line is the real defect. A model that was never wired up is treated as a user cancel, and nothing reports it. On top of that, the string match and the static_cast are kept in step only by hand. A mismatched name gives undefined behaviour, not a build error.

I want to move the mapping out of QtPrompts into a registry keyed on the dynamic type of the model, using typeid and std::type_index. Each entry is a model/view pair declared as a type. The registration template then instantiates the view with the concrete model type, so a view that does not fit its model does not compile. The full list lives in one tuple inside a new translation unit. That unit takes over all the view and model includes, and QtPrompts only needs DialogViews.h. The <cstring> include also goes, since strcmp disappears. Find returns a DialogRunner, or nullptr when the type is not registered. RunDialog then calls qFatal with the ClassName() so the fault is visible, and otherwise returns run(dialog, *this, &m_parent).

I considered keeping the ClassName() strings as registry keys. That would keep the typo problem and the unchecked cast, so typeid is better. It also means a subclass of a registered model will not match its base entry. That is probably right, but any derived models the engine creates need a check. Registering the same model twice is a wiring mistake, so Add calls qFatal on a duplicate emplace instead of silently keeping the first entry. Program() builds the registry once as a function-local static, which gives thread-safe initialization.

The runner adapter inside the header's registration code has to keep today's result conventions. The views that use exec() must map Accepted to kResultOk and anything else to kResultCancel. Forster, Dipole and Strickle must keep returning their own Run() value. Each view must also still get the right constructor arguments, meaning some take the prompts object and some do not. I need to confirm the ViewLink adapter handles both constructor shapes, and add the new source file to the build.

Tests should check four things. Every model in the program list resolves to a non-null runner. A registry lookup for an unregistered model type returns nullptr. A duplicate registration is refused. The Run()-based views still pass their own return value through unchanged. The qFatal path itself is hard to test in-process, so checking Find's nullptr result is the practical way to cover the refusal.